Button captions and menu cursor paths have to be passed as mutable char pointers. So calling them with a string literal or a const string fails to compile in modern C++, or needs a cast. These setters should accept read-only strings, since they never modify them.

Right now TCButton::SetText takes a char* and TCMenu::SetCursor takes a char* path. Neither writes through the pointer. SetText only stores the caption, or clears it when given nullptr, and its comment says the earlier pointer is not released. SetCursor hides the system cursor, sets the cursor colour and loads the image at the path. In C++11 and later a literal like "Play" is const char[], so callers either can't compile or must cast the const away. The fix is to change the parameter to const char* in both the header declarations and the definitions here. I'm not adding overloads or switching to std::string, because const char* keeps every existing caller working unchanged.

I still need to check that the `text` member, and whatever SetCursor passes the path to, can hold a const char*. They may need the same qualifier, or the build will break. The header's LoadDirectSound also takes a char* path and should get the same treatment. A test should simply call both setters with string literals and compile cleanly. It should also check that SetText(nullptr) still clears the caption.